The maker's server sometimes turns a feature off by leaving out the "enabled" switch, and sometimes writes truth values as 1 and 0. Both kinds of document are treated as errors today, so the cached copy stays in use and yesterday's More Apps button stays visible. Such documents should be read as they stand: a missing switch means off, and 1 or 0 means true or false.

Right now DailyDocument::parseObject asks the shape for a problem and, if there is none, returns the raw object. The special ad shape marks "enabled" as Required, so a document without it fails. The More Apps and update documents probably have the same requirement, and their tests count a missing switch as an error. A 1 also fails a Bool field. Simply dropping Required is not enough. Numbers would still be rejected, and code that calls toBool on a number would get false anyway. So I want the shape to read the object and hand back a normalized copy, with numeric truth values turned into booleans. parseObject then returns that copy rather than the raw object.

A switch written as text, such as "yes", must still be an error. The cache should keep the served text unchanged. In the More Apps screen test, the button should show on the first day. After a day passes and the list comes back without "enabled", it should be hidden, and the list path should have been requested twice. That confirms the new list was fetched and accepted, not rejected in favour of the cache.